Right now a build without the system keychain library still compiles, and then every secret read or write quietly reports the store as unavailable. Users lose stored credentials with no warning. The keychain should be a hard requirement so that secrets are always kept in the OS keychain.

Right now everything keychain-related in this file sits behind KOVA_HAVE_KEYCHAIN. That covers the qt5keychain include, the answer_timeout_ms constant and the KeychainStore class. When the macro is undefined, make_keychain_store hands back a NoKeychain, and NoKeychain answers Result::unavailable to every read and write. So a build that is missing the dependency looks healthy but can never keep a secret. I would rather the build fail loudly than ship that. I don't want to keep the fallback with a warning attached, because it would still let a broken configuration through. Instead I'm dropping the conditional and the NoKeychain class, and make_keychain_store will always return a KeychainStore. MemorySecretStore stays as it is.

The build files need checking too. The part that defines KOVA_HAVE_KEYCHAIN and treats qt5keychain as optional probably has to change so that the package is required and always linked. Any test or caller that depends on the unavailable result from a keychain-less build also needs a look. A useful test would confirm that make_keychain_store returns a working store, one that doesn't report unavailable, whenever a keychain is present. The 10-second timeout stays in place for keychains that never answer.